The USB address window test that checks how the window is left is hard to read and fragile. It loops over three exits (Escape, the close box and "Set Address and Exit"), toggling the expected address on each pass, and it sends Escape as a hand-built key event. A failure inside that loop is hard to trace back to one exit. I want a plain, straight-line test that Escape hides the window, stores the chosen address, and keeps it when the window is shown again, using input that behaves like a real key press.

Right now the test keeps an array of three lambdas, one for each way out. On each pass it clicks Text5, flips the low bit of a running address that starts at 0x2F90, runs the exit, and checks four things. The window must be hidden. The file must hold the decimal address followed by "\r\n". After the file is overwritten with 4661, reopening through mnuSetAddress must return the same window. Label3 must show the hex form. Because the expected value depends on how many passes came before, a failure on the close box or on Command3 reads as an address mismatch, not as a problem with that exit. The Escape case also builds a QKeyEvent by hand and sends it with sendEvent, which skips the usual key-press handling.

I am narrowing the test to Escape alone and renaming it to match. With one pass, the expected values are fixed. Clicking Text5 once moves the address to 0x2F91, so the file must read "12177\r\n" and the label must read "MyProductID = 2F91h". I am sending the key with QTest::keyClick, which means replacing the QKeyEvent include with QTest. I am taking this route rather than keeping the loop and adding SCOPED_TRACE, because constants are easier to read than a running XOR. The register tab tests are being reworked the same way, with QTest::mouseDClick taking the place of hand-made mouse events.

This does drop the close box and Command3 from this test. The new comment says Escape keeps the choice "as the other ways out do", so I still need to check that close() and the Command3 click are really covered by other tests, probably the set-and-store test above this one. If they are not, that coverage needs a home before this loop goes away.

The points the test must still pin down are these. After Escape and processEvents the window must still exist and be hidden, not destroyed. The choice must be written to EVM_Address_Settings.csv. Showing the window again must hand back the same instance and must not reread the file, which the 4661 overwrite exposes: Label3 has to keep showing 2F91h.